There is no way to keep a game as it is played or to watch it again later. I want to write a game to a file while playing it, and to show a recorded game from such a file, where Escape ends the showing. The command line should take `--record FILE`, `--replay FILE`, and `--force` to let `--record` replace a file that already exists. Impossible combinations and missing file names should get the usual short refusal. `--help` should list the new options. The toolkit's own options have to keep working next to them.

Today `ReadCommandLine` knows only `-h/--help` and `-v/--version`, plus the toolkit options from `kToolkitOptions`. Everything else is refused. Its results are built by positional brace initialisation, such as `{false, 2, "", ...}` for a refusal and `{false, 0, HelpText(), ""}` for help, and a plain `{}` means "play". `CommandLine` now has to carry a record file, a replay file and a force flag. Positional braces over a growing struct are easy to get wrong, so I'll route every early exit through one small helper that sets play, status, out and err by name. `Refuse` and the help and version paths will use it. The playing path builds a named `CommandLine` and fills in its fields.

The options themselves are ordinary `QCommandLineOption`s. The two file options take a `FILE` value and `force` is a bare switch. I add all three to the parser next to help and version. Record and replay share the same rule, so I handle them in one small loop of option and destination pairs. If the option is set, I take its value through `toLocal8Bit()` so the name matches what the filesystem expects, and I refuse with "needs a file name" when the value is empty. The option's first name goes into that message so it says `--record` or `--replay` as appropriate. Two more refusals follow: record and replay together make no sense, and `--force` means nothing without `--record`. I'll also add the three lines to `HelpText` in the same column layout.

The less obvious part is the toolkit. argv probably also goes to the Qt application and through `LeftOverArguments`, and neither knows these options. So I add `TakeOutOwnOptions`, which compacts argv in place. It keeps argv[0] and copies every word that isn't ours. For an own option that takes a file and is written apart from it, it also skips the following word. It then sets argc and writes a terminating null at argv[argc], which relies on argv having the usual argc+1 slots. It accepts one or two leading dashes and the joined `--record=FILE` form. The joined form is only matched for options that take a file, and only when the character straight after the name is `=`, so a word like `--recording` is left alone. A bare word with no dashes is never treated as ours.

Edge cases: `--record` as the last word makes the skip step past argc, and the loop then simply ends. Whether the parser has already refused that case before stripping happens still needs a look at the call order in main. A toolkit option whose value happens to look like `--force` would be wrongly dropped here. That is probably rare enough, but worth keeping in mind.

Elsewhere, the recording itself lives in the runtime. It gains a `RuntimeObserver` hook that is told of every event reaching the window, every box and the end. The headless script driver gets a `focuslost` command so replays can reproduce focus loss. `state_json`, `window_names` and `json_text` move out of script-only and headless-only places, probably so the real runtime's recorder can share them. Main has to call the stripping step and act on the new fields. Those parts need their own checks.

Tests should pin down `ReadCommandLine`: each option alone, `--record=` with an empty value, record with replay, force alone, force with record, and help still winning. For `TakeOutOwnOptions`, they should cover spaced and joined forms, single dash, toolkit options surviving in order, argc shrinking correctly, the null terminator, and a trailing `--record` with no file.